The test loopback device makes its first OpenAL call without first quieting the sound libraries, unlike the engine. Tests then run OpenAL under different conditions than the game, and any library chatter clutters the test output. The test device should set up OpenAL the way the engine does.

Today the LoopbackDevice constructor starts straight away with alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback") and then looks up the loopback entry points through Lookup. That is the first OpenAL call the tests make. The engine, by contrast, quiets the sound libraries before its first OpenAL call. Quieting most likely has to happen before OpenAL first initialises to take effect, so the test harness ends up with OpenAL configured differently from the game, and it probably prints logging noise into test output too.

The fix is to call PAL::QuietSoundLibraries() as the very first statement of the constructor, before the extension check. I include PAL_SoundLibrary.h for it and reuse the engine's own routine, not a copy, so the two stay in step. It has to come before the early return on a missing extension, so quieting still happens even when loopback is unsupported. I still need to check whether calling it again is harmless if a test also goes through the engine's startup path. No new test is needed; the existing sound tests should behave the same.